Several source and test files still have lines far wider than the rest of the codebase. Examples are a constructor with its whole initializer list on one line, single-line loops that append to a vector, and long ternaries and call argument lists. A few trailing comments are also padded with extra spaces. These lines are hard to read in side-by-side review and cause churn whenever an automatic formatter is run. The code should be brought in line with the project's line-width and comment-spacing conventions, with no change in behaviour.

This is purely a formatting cleanup. In this list test file, a few lines run past the width the rest of the project uses. The CountingList constructor puts its initializer on the same line as the signature. The Forward and Backward helpers put the loop header and the body statement on one line. The RemoveFixesNeighboursAndEnds case picks its cell with a long ternary that chooses between Get_Last and Get_ByIndex. The trailing comment after the Add_After(only, 3) call is aligned with extra padding rather than the usual two spaces. The other touched files have the same pattern in constructors, snprintf argument lists, while conditions, and gtest assertions with streamed messages.

I am following the formatter's own wrapping style rather than restructuring anything. The initializer list moves to its own line starting with a colon. Loop bodies go on the next line without adding braces. The ternary breaks before the colon so the two alternatives line up. Long argument lists wrap at the open paren. I could have pulled the ternary into a helper or added braces to the loops. That would change the code's shape and go beyond a style pass, so I leave the logic exactly as it is.

The one place to take care is the test table of adjacent string literals like "a\xC0\x80" "b". The split there exists so the hex escape does not swallow the following letter. Reflowing must keep those literals separate, even when they land on different lines, and the bytes must stay unchanged. Since no behaviour changes, no new test is needed. The existing list and UTF tests should pass unchanged, which shows the reformatting altered nothing semantic.